The event loop can watch file descriptors, but it cannot tell us when a child process we spawned has ended. We want to be told once, on the loop, with the wait status as waitpid would give it, and have the child reaped, so that no zombies are left and no separate waiting is needed.

Today the header has EventSource wrappers such as Watch, which wraps an fd source with ready and prepare callbacks, but nothing for process ends. sd-event already offers sd_event_add_child, so I am adding a small final class next to Watch. Its Attach takes the loop, a pid and a callback, drops any earlier source, and registers for WEXITED. The static OnEnded trampoline follows the pattern Watch uses. sd-event requires SIGCHLD to be blocked before the child is created, so I state that in the class comment rather than block it silently. The header also needs sys/types.h for pid_t.

The callback receives a siginfo_t, not a status word. I rebuild a waitpid-style int so that callers can use WIFEXITED and WEXITSTATUS. For CLD_EXITED the code goes into the high byte. Otherwise the low seven bits hold the signal, and 0x80 is set for CLD_DUMPED. The implementation needs sys/wait.h for these constants. A test should check a normal exit code, a child killed by a signal, and that the callback fires exactly once.